The snapshot comparison misses real differences. When two snapshots hold identical bytes for a block, the block is skipped entirely. A field in that block, such as a setpoint, can still show a different value because its decimal point position comes from another block, for example the input's configuration. Such display differences should be reported. A field that is numerically zero under both scales should still count as equal.

Right now compareSnapshots drops a block as soon as f->bytes == w.bytes. It only looks at fields via snapshotFields when the raw bytes differ. That assumes a field's shown text depends only on its own block's bytes, and the setpoint case breaks it. Its scale follows the input's point position, which lives elsewhere in the snapshot. So equal bytes can render as different values, and today that difference is invisible. The fix is to stop short-circuiting on equal bytes and always walk the fields pairwise.

Just removing the early continue isn't enough. If the bytes match but the scale differs, "0" against "0.0" would be flagged as a difference, and that is noise: zero is zero under any point position. For each field I check whether its own byte range differs, using offset and length on both byte arrays. If it does, I keep the strict string comparison of shown values. If it doesn't, I parse both shown strings as numbers and compare them numerically, falling back to string equality when either fails to parse. Tests should cover four cases: equal bytes with different scaling giving a different value are reported; an equal-bytes zero under different scales is not; non-numeric equal fields stay quiet; and differing bytes behave as before.